The settings page's model covers the accent colour, the helper and the MagSafe card. It has nothing for the "System integration and visual effects" section or the software-update section. Those views cannot show or change launch-at-login, the appearance and language labels, the update-check frequency, the last check time, or the result of a check. The model should expose all of this, with Chinese wording, so the page is complete.

Right now the model in this header handles accent colour, MagSafe LED mode, right-click behaviour and the helper install/uninstall confirmation. The services struct probably already offers `loginItemState`, `setLoginItem` and `updateState`, but the model does not use them. When the login switch is flipped, I ask the service and also store the asked value in `autoLaunch` whatever the service returns. The error is shown through the hint built from `LoginItemState`, not by reverting the switch. Because the hint, the labels and the update result depend only on their input, I make them static so tests can call them without building a model. When a service callback is missing, the state falls back to a default-constructed value.

For update frequency I keep a fixed table of daily, weekly and monthly intervals in seconds. `selectedFrequency` returns nothing when the stored interval matches none of them, so a picker shows no choice rather than a wrong one. `chooseFrequency` ignores indices that are out of range. The result order matters: checking comes first, then error, then available, then up-to-date only when a latest version is known. The last-check text reads "从未检查" when no date is stored, and otherwise formats the date in local time, which needs <ctime>. Tests should pin down the status-to-hint mapping, the result order, the unmatched interval, the out-of-range index, and the never-checked text.